The overview window reads its figures on the window's own thread. Opening it, changing the span, or pressing refresh holds the whole window until the statistics are read. On a large database the seller cannot click or type meanwhile. The figures should be read in the background, and the chart title should say that counting is underway. The window should stay responsive. The tests need to keep checking the figures that appear once each reload finishes, including after a backup is restored.

Today `Reload` calls `LoadOverview` on `ADOConnection1()` and sets `FOverview` directly. It then redraws the cards, the chart with its title, and the lists in the same call. The tests in this fixture rely on that. After `SpanBox->setCurrentIndex`, `RefreshButton->click()` or `RestoreBackup`, they immediately read `Figures()`, `ByProfit->rowCount()` or the card texts. Once the window requests the figures from a background loader and shows them only when the load arrives, those reads could see stale figures.

I am not scattering waits or sleeps through the tests. The window gets a `WaitUntilLoaded` that blocks until the newest reload is shown, and the tests call it. I put it in the fixture's `Front()` helper, so every test that fetches the front overview starts from settled figures. The opening load is the main case there. The tests that trigger a reload themselves also call it after each trigger: the two span changes, the refresh, and the restore. `SavePicture` and `ExportFigures` wait on it as well, so they never export half-read data.

The restore case needs care. The loader reads on a connection of its own, so `RestoreBackup` has to stop it before the file is replaced. Afterwards the window reloads and the test waits again. The test should confirm that "1件" returns and that `ADOConnection1()` is still connected. The span test should still pin down 90 daily points, then 12 monthly points, and a tooltip containing "销售额: ".